The randomized export/import round-trip test only checks that the reloaded index equals the source table and that each entry reads back with the same ok flag, text and date. A failure says nothing more than the seed and round. What matters is that the imported notebook is the same on disk as the source: idx.dat byte for byte, each entry's date line and text, and no entry file where the source has none. The test should check exactly that, and on failure it should name the files that differ.

Right now each round writes a random notebook, exports it and imports it into a second one. Then it builds an AppState pointing at the target folder, loads the index through Store into a NoteTable and compares that table with from.table. For every cell it also reads the entry file of both notebooks through EntryFile::readEntry and compares the ok flag, text and date as a tuple. That is a semantic check. It goes through the parser, so bytes that parse to the same table would pass even if the files on disk differ. The failure message is a QByteArray holding only "seed N round M".

I would rather compare the folders themselves, using the folder-contents helpers from support/foldercontents.h. I read both dirs, keep only the notebook's files (the index and the entry files), and compare the two Files values. On a mismatch, differences(made, wanted) lists what differs, and I append it to the context. That makes the context a QString, built with arg, so it can be joined with the differences. I keep a trailing ": " in it so the list reads well after the seed and round. Comparing Files directly also covers the edge case of an empty entry: if the source has no file for a cell, the target must have none either, and the tuple check would probably have hidden that.

The rest stays as it is: the 20 rounds, the German locale, the plan checks, and the second import that must add zero entries. Whether notebookOf drops anything that should count, such as backups or lock files, still needs a look in the helper.